Only the batching benchmark can measure per-thread CPU time, through its own private clock, and nothing shared reports the process's memory use. Other benchmarks, such as a side-by-side physics comparison, need the same thread CPU time so that their figures hold up on a busy shared machine. Resident memory should be readable the same way.

The thread clock lives inside one benchmark as a chrono-style struct that reads CLOCK_THREAD_CPUTIME_ID. The physics benchmark needs the same reading so it can time the game scene and plain Bullet frame by frame in a single run and report their ratio, and that ratio has a target. I'm putting a plain function in the shared bench namespace next to Target, returning nanoseconds as int64_t. I'm not moving the chrono struct over because a bare integer is simpler to subtract and convert to milliseconds, and the batching benchmark can switch to it with little change. That benchmark then stops including its own time headers, and the bench header needs cstdint.

For memory, I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). This only works on Linux. If the file can't be opened or fscanf doesn't read both fields, resident memory stays 0 and the function returns 0 MB rather than failing. A test should check that the thread time never decreases across a busy loop and that resident megabytes comes back positive.